The link between a machine or building kind and the counter column that numbers it lives in a private helper of one file, with the building offset written inline. Mission loading and the map compiler now need the same mapping, so it should be shared in one place rather than copied.

Right now a file-local `unitCounter` maps the player's tank, scout, black death, launcher and worker kinds to columns 0 to 4, and returns -1 for every other kind. `renumberForMap` reaches building columns with `5 + building.Kind - 1`, after filtering to kinds 1 to 4. Any other code that numbers the player's units, such as code that lays a mission's rows directly, would have to repeat both rules. I'll move the mapping onto `Counters` itself as `ofUnitKind` and `ofBuildingKind`. The column layout is `Counters`' own business, so that is where it belongs, rather than in a shared free helper in the battlefield code.

`ofBuildingKind` returns `4 + kind` when the kind lies between `BuildingConstructionCentre` and `BuildingSolarBattery`, and -1 otherwise. That matches the old arithmetic only if those constants are 1 and 4, which is probably so but is worth checking. `renumberForMap` still filters on the literal 1 to 4 range, so it never passes -1 to `column`. Callers in `renumberForMap` and `placeUnitInRow` switch to the new functions. A test should pin down that each unit kind gets its old column, that non-player kinds give -1, and that buildings still number into columns 5 onward.